The startup, login, preferences and start-up-flow tests poke at and read the login session's signed-in fields (user key, name id, name, record number) directly. That ties every test to how the session stores who is signed in. The tests should instead go through one shared test-support way to seed and read the signed-in user. Then the session's internals can change without each test breaking.

Today this startup test seeds a stale login by assigning loginSession().CurrentUserKey = "OLD" and CurrentNameId = "1001". After SETUPDEFAULTS runs on the folder, it checks that both fields read back empty. The login, preferences and start tests do the same: they assign or compare those public members directly. The preferences test also sets CurrentName and CurrentRecno by hand to fake a user whose row has vanished. Every test therefore knows the field names and how they sit together. If the signed-in identity is to be tightened, for example made non-public or set in one step, all of these tests would have to be rewritten.

I'm routing them through a small accessor in a shared support header instead of adding per-file helpers. Each of these test files already includes tests/support headers, and one place keeps the seeding logic single. The accessor needs three parts: a way to place a user (name id, name, key) without a real login, and readers for the key and the name id. In this test it seeds "1001", "Ann", "OLD" and reads both back as empty, so the check that startup clears a leftover login stays as it was. The unknown-user preferences case still needs the seeding to leave no valid record behind. The key is passed through unchanged there.